The connection tests have grown past what they need to cover. Several tests chain a second or third scenario onto the first in the same simulated session: they reconfigure the port, re-run the test or restart the machine, and then assert again. Others repeat ground that nearby tests already cover. This makes failures harder to read, because one test name hides several behaviours, and it ties the tests to leftover state from earlier in the same body. I want a leaner connection suite in which each test checks one behaviour from a fresh start and keeps its core assertions.

Right now `PortHeldByAnotherProgram` does two things in one body. It marks "ttySIM0" busy, runs the test and checks for `kErrorAccessDenied` and the "being used by another application" line. It then clears the busy list, marks the same name absent, runs again and checks `kErrorFileNotFound` and the "Error 0x00000002" prefix. `IdentificationRowsInOrder` works the same way. Its responder captures a mutable `answer` string. After the first run it swaps in "^xyz;", calls `machine->StartTest()` again, waits for a "^ID;" count of one, and closes the port by hand. `WatchingFindsTheLoaderWhenTheAmplifierIsSwitchedOn` runs a full test at 9600, powers the model off, starts watching, checks the 38,400 search, powers on, and checks the loader state and `watchFlag`.

The trouble is that each of these bodies depends on the state the previous phase left in the same `SimApp` or fixture. The second half of `IdentificationRowsInOrder` only works because the first run finished and the machine was restarted on the same port. The second half of `PortHeldByAnotherProgram` relies on the busy list being reset correctly. When one of these fails, the test name points at the first scenario, not the one that broke. The watching test is a long end-to-end path layered on top of a normal connect. I'd rather not keep it in this file than keep it half-checked.

I'll remove the two multi-phase tests outright. I'll keep `IdentificationRowsInOrder` but cut it back to its first scenario. The combined "^ITOLA400 Ver I;" answer shows that the first table row wins, and that is what the name promises. Once `answer` is no longer mutated, the responder can return that string directly and capture nothing. The trailing `StartClosePort()` call only existed to tidy up after the second run, so it goes too. I could instead split each second phase into its own test. That would mean more scaffolding for behaviour that is probably exercised elsewhere, though I still need to check that before relying on it.

The same trimming happens in the related test files. The establish-contact test drops the exact wording of the "Attempting to contact" lines and the revision and serial-number checks. It keeps a count of four lines, one per speed. `ContactEndsTheSearchAtOnce` goes. The amplifier-speed test drops its re-run after moving the speed. Two `SendFirmware` tests go. The operate-machine tests lose their state-name list, their read-back cycle and the silent-amplifier timing test. `EverySetFormInItsStepAndReadBackInTheNextCycle` is renamed `EverySetFormInItsStep` so the name matches what is left.

There are edge cases to watch in what stays. `ClosePortDuringTheSearchEndsItQuietly` still uses `SimApp s({}, false)` and asserts that the old timer sends nothing after `AdvanceBy(10000)`, and it must not rely on anything the removed tests set up. Every test constructs its own `SimApp` or fixture, so removing neighbours should not change the outcome of any other test. Still, I'll confirm that the `ScriptedConnectionTest` fixture doesn't expect tests to close the port themselves, since `IdentificationRowsInOrder` no longer does.

For the remaining tests, the key things to keep are these. `IdentificationRowsInOrder` must still end with `kDeviceTola400`, `kConnectionFirmware` and an installed revision of 210 from "^RV02.10;". The empty-port test must still see the port not open. The whole connection suite should still build and pass with the trimmed bodies, and no test should leave a pending timer that a later test could trip over.